Storing a new background picture on a page can leave the page with no picture at all. The editor deletes the stored picture, and the one shown in the editor, before it has written the new one. If saving or writing then fails, both are gone. The old picture should stay until its replacement is safely in the file. Switching a variant between the default language and the primary language must still leave only one copy. Storing a picture should follow one shared rule for replacing pictures, not a private copy of it.

Today `storeVariant` rejects a fitted image that is not well formed. It builds a `CQuibPict` with the variant's compression and encodes the pixels first, so a failed encoding costs nothing. After that the order goes wrong. It removes `variant.picture` and resets it, removes any resource already under the target id and type, and only then calls `SaveAs` and `Write`. If either of those fails, the function returns false with the old resource deleted and the variant holding no picture. The encoding-first guard covers only half of the risk.

I want the whole replace step (the empty-image check, encode, save, write) done in one shared routine that takes the page id, file, type and the picture to store. It should return the new picture or nothing, and it should touch the old resource only once the new one can be written. Other places that replace stored pictures probably need the same rule, so that is better than rearranging the calls here. This function then keeps only the variant's own cleanup. The picture it showed before may sit under the other language's type. If that type differs from the new one, the old resource is removed after a successful store. If the type is the same, the shared routine has already replaced it, and removing it again would be wrong. On failure `variant.picture` is left untouched. The new routine must keep refusing an image without pixels.

Tests should pin down four cases. A failed write leaves the old resource and `variant.picture` in place. Storing under the same language leaves exactly one resource of that type. Toggling `saveInDefaultLanguage` removes the other-language copy. A malformed image returns false and keeps what was stored.